The ics export can only write one calendar file. Some calendar apps and servers refuse or choke on large imports, and some sync tools want a directory holding one file per event rather than a single calendar. Users need two extra ways out of `--type ics`. With `--part-size`, the export is split into files under a size limit, each a complete calendar. With `--vdir`, one file per event is written, named by its UID. Either way, the events must stay exactly what the single file holds.

Today the ics path builds one calendar: a header up to the first BEGIN:VEVENT, the events, then END:VCALENDAR. The round-trip test already checks that file against the CSV schedule rows, memos and day texts. I don't want splitting to become a second serializer that can drift from the first. So the parts and the vdir files should be cut from that same output. Each file gets the same head (everything before the first VEVENT, which probably includes the time zone block) and the same "END:VCALENDAR\r\n" tail around whole, unbroken events. A test can then compare bytes against the single file instead of re-parsing and reasoning about equivalence.

The edge cases are about size. A part must never exceed the limit, so I cut only between events, never inside one. A header plus a very large event could still exceed a tiny limit, so I put a floor on the size: 63999 must be rejected and 64000 accepted. When the whole calendar fits, there should be exactly one part. Parts are numbered beside the requested output path.

The command line needs validation that gives one line, exits 2 and writes nothing. `--part-size` is refused for CSV types. `--vdir` replaces `--output` and `--part-size` and cannot be combined with them. A size like "1G" is also refused, and I still need to check the parsing rules behind that. In the round-trip test I want to pin several things. Every part is at most 64000 bytes, starts with the head and ends with the tail. Each part reads back to as many events as it contains. There is more than one part exactly when the whole exceeds 64000. The parts' events, joined in order, equal the whole file's events. Each vdir file is the head, one event and the tail, and the count of written events equals the UID count.